The profile-file fuzzer loads each routine from the index. It checks block positions and resolves addresses, but it never runs the routine's function name through symbol undecoration the way the call graph does. Names taken from malformed profiles therefore never reach the undecorator under fuzzing. The harness should cover that path too.

The fuzzer entry point opens a profile and walks every entry in f->index. For each one it calls dpi_load_routine and, when block_cnt is above zero, calls dpi_block_position_known on block 0. It also calls dpi_resolve_routine_address on the routine's address. The func_name field comes straight from attacker-shaped bytes. Per the existing comment intent, the call graph probably feeds it to vorel::undecorate, so the fuzzer does not yet reach the demangling code with hostile input. I want the harness to mirror that real consumer, so I call undecorate on r->func_name with the same second argument the call graph uses, which I take to be true.

I discard the result with a void cast because only crashes and sanitizer reports matter here. The call sits right after loading the routine, alongside the other per-routine checks, and needs the undecorate header included. It is also worth confirming what the call graph actually passes as the flag, so the fuzzer keeps exercising the same code path.